When a room is destroyed or moved while a crew member is doing an activity there, the character stays bound to that room's animated model parts and keeps playing the activity. Crew should let go of such a room cleanly and go back to queueing, not hang on to a room that is gone.

Today enterActivity adds the animation components of the activity's model parts to mBodyPlayer and records them in mActivityProps. It never records which room those parts belong to. So when a room goes away, nothing tells the character that some of its body-player targets are now stale. leaveActivity only removes the props from mBodyPlayer, clears them, and hides and clears the shown props. The interface this class overrides has a releaseRoom hook. I give CharacterComponent an mActivityRoom, set it from activity->mOwnerContext.mRoom where the parts are added, and clear it in leaveActivity. releaseRoom then compares the room. A null room or a different room is ignored. On a match it calls leaveActivity, drops mFollowObject, plays mQueueSet, sets the movement state to Standing and calls wakeTick so the character picks up its next step.

Keying on the room rather than scanning mActivityProps is simpler, because the props list can hold parts from more than one entity. This relies on one room per activity, which probably holds. The header has to declare the member and the override, and may also expose activityRoom() for tests. A test should check four things: releasing the matching room empties mActivityProps and resets the state; releasing another room changes nothing; leaveActivity clears mActivityRoom; and a second releaseRoom call does nothing.